The texts "File not found: …", "Error: …" and "Not a regular file" are defined twice, once for the document readers and once for the file and shell tools. The tool executor also builds its own "Error: " prefix inline. Every tool should get these shared messages from one place, so their wording cannot drift apart between tools.

Today the office-package opener reports a missing path with ReaderTexts::fileNotFound, and wraps directories, non-regular files and zip open failures in ReaderTexts::error. ReaderTexts and FileToolTexts each carry their own identical copies of fileNotFound, error and notARegularFile; only the comments differ. runGuarded in the tool executor writes "Error: " by hand. The strings match now, but nothing keeps them matching. I could make one namespace include the other's helpers, but the readers and the file tools are separate domains. A neutral header for texts that every tool shares fits better, and the domain headers keep only what is specific to them.

So in this file the include moves from reader_texts.h to the shared header, and the five calls go to ToolTexts. The output strings should stay byte-identical. The reader files, read_file and the executor need the same switch, and the duplicated helpers come out of both namespaces. A test should pin the exact messages for a missing path, a directory, a FIFO and a bad zip, so the consolidation changes no text the model sees.